The KnownImage() test fixture sets each servo's five scalar settings (ServoEnable, TpEnable, PercentMode, HysteresisMv, HysteresisRpm) one line at a time, servo by servo. That makes the two servos' values hard to compare and makes it easy to miss a field. I want each servo's scalar settings to read as one compact row. The resulting image must stay exactly the same.

Right now KnownImage() takes image.servo(0) and image.servo(1) as s1 and s2. It then writes each of the five scalar fields with a separate statement: 1, 2, 1, 40, 255 for the first servo and 0, 0, 0, 0, 20 for the second. The loop below still needs s1 and s2 to fill RpmPoints, so those handles must stay. Only the scalar assignments need to become tighter. A small local lambda taking a ServoIndex and a std::array<Byte, 5> lets each servo be set in one call, with the values side by side.

I'd rather keep it local than add a helper on the servo view, because it is only for fixture readability. I need to keep the field order exactly as before, or values get swapped without any error. Passing 0 and 1 as ServoIndex probably converts implicitly, but I should confirm that. Existing tests that compare against KnownImage() should pass unchanged. That is the check that the fixture's bytes are identical.